The bulk depreciation run writes every card inside a savepoint of its own, and each card's summary update waits for the database's answer. On a server that means several round trips per card, which makes large runs slow. A batch of cards should instead be written as one unit. A card that cannot be saved must still fail alone: the cards before and after it are kept, and its result line says why it failed. Cards whose ledger is not kept should cost no writes, and the run's counts and progress must stay correct.

Today the batch loop calls kartCalistir for each card. That opens a db::Transaction, which is a savepoint inside the batch's transaction. Inside it, kartIsle computes the ledger and, when it is to be kept, calls defterYaz straight away. defterYaz begins with kartOzetiYaz, which calls repo.updateSummary and returns whether the card still exists. It then matches working rows to stored rows through an unordered_map and an unordered_set. A DbError rolls back that one savepoint and becomes a TarihUyumsuz line with hata set and a "Saklanamadı: " reason. So isolation comes from one savepoint per card, and the existing test pins exactly that: five savepoints for five cards.

The cost sits in that design. Each card pays for a savepoint and its release, and each summary update is a synchronous statement whose answer nobody really needs, because the rows are written either way. I will split computing from writing. kartHesapla returns the result line plus a sakla flag and writes nothing. A batch then computes all its cards and writes the kept ones under a single savepoint. defterYaz sends the summary through repo.sendSummary without waiting for an answer, and the probably simpler kartOzetiYaz goes away. The header gains yeniSatirlar, which tells when a ledger only appends to its stored rows. On a server those rows can then probably be streamed rather than inserted one statement at a time. The row matching becomes a linear scan that tries the next stored row first, since rows keep their order.

I could keep a savepoint per card and only drop the waiting, but the savepoints are a large part of the round trips. The price of dropping them is attribution. A failure can now surface at the commit rather than at the statement that caused it, so I no longer know which card broke the batch. When a batch fails, I roll it back and write its cards one at a time until the failing card shows up. That card becomes a hata line and is not tried again. The cards after it go into the next batch. Because cards can now be written twice, progress needs a guard: sonSayilan records the last card counted in yapilan, so a retry does not count a card a second time.

A card whose ledger is not kept opens nothing and writes nothing. An example is a fresh card whose first period already ends before the date, which gives TarihUyumsuz. The full-depreciation case still writes only when it added rows.

The tests follow from this. In the append test I add that fresh card, which makes the run six cards in batches of 2, 2 and 2. The expectations become three BEGINs and three savepoints, none per card, with five summary updates and no rewrites. The fresh card keeps no rows. The insert count moves under the SQLite check, because a server streams its rows. The fault-hook test now fails the second card's summary update rather than an insert, since the summary is where a deferred failure will show; it should still roll back only that card.

A new SQLite-only test adds a trigger that refuses one card's SonIslemTarihi update. It pins that the middle card of five fails alone with the trigger's message in neden. Each line must match its card in order, only the other cards get their one row, and the run's summary reports hatali 1 and hesaplanan 4.